The run's output files can still clobber one another or the files the run reads. Nothing stops the report or the log from naming the data or design file. Two result commands that name the same file can silently overwrite each other. The log check only looks at a fourth argument and misses the default log name. I want the run to stop with a clear error whenever any file it writes would replace another file of the run. Two cases must keep working: commands that share a file, and a repeated `wma` appending to its own file.

Today CheckResultFiles builds one list of protected paths. It holds the input file, the report, the fourth argument whenever there are at least four arguments and it is not "-log", and the data and design files resolved through NamedPath. Every result file is then compared against that list. The list has three gaps. First, it takes the fourth argument as the log even when the run writes no log, and it never covers "tav.log", which is the log's name whenever there are neither four nor five arguments. Second, nothing compares the report or the log against the data or design file. Third, the result files are never compared with each other, so two commands naming the same file quietly overwrite one another.

I'll split the names by role. The files the run reads are the input and the resolved data and design files. The files it writes are the report and, only when WritesLogFile holds, the log under LogFileName. Each data or design path is checked against both written files. A clash gets an error naming the writer, the kind of file and the name, e.g. "report file would overwrite the data file …". After that the protected list is the read files plus the written ones, and every result file is added to it once checked, so a later result that matches an earlier one stops the run. I'm leaving the message for a result clash unchanged.

The catch is legitimate sharing. wse and wsd write to one settings member, so I compare the member's address with the previous entry's and skip the repeat. That only works if the two sit next to each other in kFileCommands, which I still need to confirm. Marginal requests are collapsed by exact name, because a repeated `wma` appends to its own file. Two different spellings of the same file in `wma` will now be rejected, and so will a `wma` file that matches another result file. Both are intended.

This only holds together with the log changes elsewhere. The log is opened in append mode and locked, and its lines are held back until StartLogFile truncates it. The report name is now set before ParseInput, so these checks have the real names to work with. Tests should cover these cases:
- the report or the log matching the data or design file;
- the default "tav.log" clashing with a result file;
- two commands naming the same result file;
- wse and wsd sharing a file without an error;
- repeated `wma` requests to one file without an error;
- a data file that is left untouched when the run stops on a clash.